The analyzer now writes the war's data as a JSON file, named "dane_<folder>.json", next to the summary and the CSV table. The end-to-end reports test does not check it yet. That test compares every file a run writes with the checked-in expected output. The JSON file should be part of that comparison for the short output set, so that any change in its content is caught. The only exception is the generation date it carries, which, like the date in the summary head, changes from run to run.

The end-to-end test runs the program and, in expectShortOutputSet, passes each file to expectSameBytes along with its checked-in twin. Most files must match byte for byte. The summary page is the exception: its own script is cut out, and withoutGenerationDate masks the ten characters after the date label with "MM-DD-YYYY". The run now also writes dane_e2e_reports.json, which no test compares. The file gives the generation date as the summary does, so a plain byte comparison would fail on any day other than the day the expected file was made.

I'll add a JSON counterpart to the summary's masking. It finds the key "wygenerowano" written as a JSON key with its opening quote, and replaces the ten characters after it with the same "MM-DD-YYYY" placeholder. Reusing withoutGenerationDate is not an option, because that looks for the summary's label, not a JSON key. Parsing the JSON would be heavier than needed when the rest must match exactly anyway. In expectSameBytes I'll give "dane_e2e_reports.json" its own branch, next to the summary's, and add the file to expectShortOutputSet with its expected copy under short/. The header comment at the top also needs updating, since it lists what may differ.

One edge case matters. If the key were missing or renamed, the masking would silently do nothing, and the two sides could still compare equal, or differ only by the date. So the test should assert that masking actually changes the actual bytes, which pins down that a date is there at all. After that, the masked actual and masked expected must be equal. The expected short/dane_e2e_reports.json file has to be checked in alongside this test.